The widget, style and option test files each carry their own copy of the same scaffolding: long include lists, a private message collector, size-string parsing, one-line constructor lambdas, pixmap and option factories. These copies have already drifted. The two message collectors filter differently, and one test builds its pixmap without filling it, so that pixmap's contents are undefined. I want this support code in one shared place that every test uses, so each test file holds only its cases. Existing baselines should still compare as they do now, apart from those fixes.

Right now the widget baseline test pulls in QtTest, QtWidgets, every widget header and five local helpers itself. It keeps a global `messages` list and a `collect` handler, installed in `initTestCase`, that drops anything mentioning "propagateSizeHints". It also keeps a static `BaseProbe` object for `widgetCase`. The style test next to it has its own `collect`, which also skips debug messages, and its own option builders. The probe test has yet another option factory. Each file answers the same questions slightly differently, and a fix in one never reaches the others.

I'll move all of this into one support header that each test includes. The widget test then asks for the shared message list and keeps only a pointer, `m_messages`. The pointer is set in `initTestCase`, because by then QtTest has installed its own handler, and the collector must be installed after it or it would be replaced. `cases()` clears and reads through that pointer instead of the global. The probe becomes a `std::unique_ptr<QStyle>` from a shared factory. It stays function-static so it outlives every widget that points at it.

`widgetCase` currently splits the size on 'x' by hand and renders only when exactly two parts come out. I'll hand the string to a shared size parser and render whenever the "size" value is non-empty. For a well-formed "WxH" the result is the same. A malformed value would now render at whatever size the parser returns instead of being skipped. The cases are written by us, so I accept that. The size-hint line is built with `Dump::size`. That is only safe if it prints the same "WxH" text the old `%1x%2` formatting did, and I need to check this, because otherwise every stored baseline would drift.

The constructor table has many lambdas that only forward a parent. A shared `create<T>` template covers all of those, and I keep lambdas only where the constructor takes extra arguments. Grouping two entries per line doesn't change which case runs when, because `made` is a QMap and iterates in key order whatever the layout. The `QPixmapButton(pixmap, parent)` case builds `QPixmap(32, 24)` without filling it, so what gets painted depends on leftover memory. I'll build it with the shared filled-pixmap helper using the "32x24" spec, which makes it the same on every run. That case's baseline may need refreshing once.

The `QVERIFY` around `m_baseline.check(name, lines)` goes away. The idea is that the shared check reports a mismatch itself. Before I drop the wrapper I have to confirm `check` really records the failure. If it doesn't, a mismatch would pass silently. The other test files need the same treatment: the style test loses its `collect` and option builders, the probe test loses its option factory, and the case-reading file loses its own `create` and `filled`. In each case the shared header has to provide what they used.

To verify, I'll run the widget baselines unchanged. Every existing case should compare equal. The exceptions are the pixmap-button case, which now paints a defined fill, and possibly message lines if the shared collector filters differently from this file's old one. That needs a look, since this file used to keep debug messages and the style test did not. The runs should also show that a deliberately broken baseline still fails the test without the `QVERIFY`.